The sparse determinant modulo an integer gives wrong answers when the modulus is composite. It picks pivots as if every nonzero residue had an inverse. When it meets a zero divisor, it quietly divides by it, and the determinant it returns is meaningless. Large sparse matrices of plain numbers reach this elimination under a composite modulus, so the problem is real. Modulo a composite, the elimination should use only pivots that are invertible. When it cannot finish correctly, it should report error 85 (no inverse) and not return a wrong value.

Today sparse_mod_int_determ takes whatever pivot (row, col) the search finds at step k, switches it into place and eliminates with it. It treats the pivot word as invertible. That holds for a prime modulus and in characteristic 2 (finf), but not for a composite modulus, where a residue sharing a factor with modulus has no inverse. The elimination then computes garbage without any warning. Probably the dense path and the router are being taught to send composite moduli to a separate composite engine. That works only up to dense_side_cap, though: beyond it, matrices of numbers still come here, so this routine must behave correctly on its own.

I want a check right after the pivot search and before the column switch, guarded by !finf && !mod_is_prime. If the chosen pivot word has gcd 1 with modulus, nothing changes. If it does not, I scan rows k..rows for the first unit entry in each row and prefer the shortest such row, so the elimination stays sparse. That entry becomes the new pivot. If no row holds a unit, a non-unit pivot is still harmless when its column has no other entry from k on, because there is nothing to eliminate. So I test whether the column is shared, and only then abandon with no_inverse_error. I could do Euclid-style row reduction on the integer residues, which is how the dense composite engine gets through. In sparse form that means a lot of fill-in and new machinery, so here I give the error instead.

Edge cases: the column test must skip the pivot row itself. It should stop walking each row once e->coord passes col, since rows are sorted by coordinate. Tests should check that a composite-modulus sparse matrix that has unit pivots available gets the right determinant. They should also check that a matrix whose remaining entries are all zero divisors sharing a column raises error 85. Prime-modulus results must stay unchanged.